The site's picture message gives each object's place and velocity components, but it probably lacks a ready speed and a compass heading. Consumers must work these out from vx and vy themselves and can get the conventions wrong. The message also probably gives no latitude and longitude when the site is geo-referenced, the way zone events already do. Each picture object should carry "speed" in km/h and "heading" in compass degrees from north, with heading null when the object is too slow to have a meaningful direction. It should also carry lat and lon when a geo reference exists. Every message should write a place the same way.

Today each message builds a place its own way. eventMessage in the zones code writes "x" and "y" inline, then converts through the GeoReference and appends "lat" and "lon" when geo is set. tracksMessage does the same through its own appendGeodetic helper. The zone rules compute an object's speed with a private speedKph, which is hypot of vx and vy times a local kphPerMps. They also keep their own msPerS. So three places know how a position looks in JSON and one place knows how speed is derived. The picture message, which is the one consumers read most, is where speed and heading are wanted. Copying the logic a fourth time would let the forms drift apart.

My plan is to make one writer for a place in the shared JSON helpers. It writes "x", "y", then "lat" and "lon" only with geo, and the caller writes the leading "{" or ",". tracksMessage, eventMessage and pictureMessage all call it, and appendGeodetic goes away. Speed moves into util/units as a ground-speed function, together with msPerS, so the zone rules and the picture message agree by construction. The benchmark uses msPerS too, instead of a literal 1000. I considered leaving eventMessage alone and only extending the picture writer. But then the rule that "x and y come first, lat and lon only with geo" would live in two copies, and the event's byte layout could silently diverge.

Heading is the delicate part. The site frame is x east and y north, so the compass bearing is atan2(vx, vy) in degrees, folded into [0, 360). Folding by adding 360 to negatives is not enough. A vx of -1e-17 with vy of 10 gives an angle a hair below zero, and adding 360 rounds to exactly 360. The heading must come out as 0 in that case, never 360. Below some speed the direction is just noise, so heading is written as JSON null. From the cases I want, 0.28 m/s (1.008 km/h) keeps a heading and 0.27 m/s (0.972 km/h) does not. The cutoff probably sits at about 1 km/h, and zero velocity must give null rather than an arbitrary 0.

Speed is always written, including 0 for a still object, so the key set stays fixed. Without geo it is id, x, y, vx, vy, speed, heading, confirmed, radars, since. With geo, lat and lon are added. A consumer can rely on the shape regardless of the values.

The test pins several things. It checks the exact bytes of one picture message without geo, so the field order and number formatting are fixed. It parses messages across a table of velocities, with and without geo, and checks speed, heading or null, and the sorted key list. That table covers east, south, west, the just-west-of-north case, both sides of the slowness cutoff, and standstill. For events, it checks the full bytes without geo. With geo, it checks that lat follows y directly and that the message still ends with speed. It also checks that lat and lon read back exactly equal to toGeodetic's result, because the writer promises bit-for-bit numbers. The test file needs the picture JSON and zone message headers, and I sort its includes while there.

Outside this test, the zone rules tests and any other consumer of tracksMessage or eventMessage should still produce identical bytes. It is worth a look whether anything else referenced appendGeodetic or the removed local constants.